The test and source files in this area of the project are not consistently formatted. Wrapped argument lists, base-class lists, ternaries, chained calls and include order differ from what the project's formatter produces, so running it creates noisy, unrelated changes in later work. Bring these files, including the page-menu test instantiation, into line with the formatter's output without changing any behaviour.

The page-menu test's INSTANTIATE_TEST_SUITE_P call currently wraps its testing::Values list by aligning each MenuCase under the opening parenthesis. That forces the Characters and Colours cases to break across two lines even though each fits within the column limit. The formatter instead wants the argument list broken right after testing::Values(, with each MenuCase indented one level. At that indent only the long Script case needs a second line. The menu names, panel names and focus-control names must stay exactly as they are, because the test looks the widgets up by those strings and the ParamName() generator names the cases from the first field.

The same kind of drift appears elsewhere: a single-line selectCode body that runs past the limit, a base-class list, an include order with QTest placed before QTemporaryDir, ternaries and setStyleSheet calls wrapped at odd points, lambda connections, the chained parent()->indexOfChild call, and the InsertCase lists in the outline test. I apply the formatter's output to all of them rather than hand-tuning, so it stays stable on re-runs. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass with the same parameterised case names.